Every hardware call in the code currently goes through one catch-all device interface, and that interface mixes file and IOCTL calls, SetupAPI enumeration and HID queries. This makes each caller depend on everything. It also means a test double has to fake the whole surface even when the code under test only opens a handle and sends an IOCTL. Callers should depend only on the area of the system API they actually use. Behavior must stay exactly the same.

Right now CallHci takes a device::DeviceApi reference from device::Device(). It opens GHCI_DEVICE_RADIOKEY with CreateFileW, issues IOCTL_GHCI through DeviceIoControl, and closes the handle, all through that one object. The same wide interface also serves SetupDiGetClassDevsW, the SetupDi interface enumeration, and HidD_GetHidGuid/HidD_GetAttributes in the HID search and the Bluetooth ACPI code. I'm splitting it into an IoApi for handle, IOCTL and Sleep calls, a SetupApi for the SetupDi family and a HidApi for the HidD calls, each with its own accessor. I could instead keep DeviceApi and only narrow it in tests. That would still leave every production caller coupled to the whole surface, so I'm splitting the accessors.

For this function the change is mechanical: it only needs device::Io(). The call arguments, the INVALID_HANDLE_VALUE check, the E_POINTER and E_FAIL returns and the close on every path after a successful open all stay as they are. The same rename must land in Driver, CBtAcpi and the HID search. SearchButtonHidDevice now pulls both Setup() and Hid() and closes the probe handle through Io(). Other callers of Device() and the existing fakes still need a look so nothing keeps the old name. A test should fake only IoApi. It should check that a failed open returns E_POINTER without calling DeviceIoControl, that a failing IOCTL gives E_FAIL, and that CloseHandle runs exactly once after a successful open.